On Linux desktops, the application's windows show a generic icon and are not grouped with the installed velmars desktop entry in the taskbar or dock. The windows should carry the application's own icon and be recognised as belonging to that entry, so users can identify and pin the app.

Right now main sets the organization name and switches number formatting to dot decimals, then moves on to fonts. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. Wayland compositors and most X11 docks use the app id to find the .desktop file and its icon, so they fall back to a placeholder. I will call QGuiApplication::setDesktopFileName with "velmars" to match the installed entry's basename. The name must be given without the .desktop suffix, and it has to match the installed file exactly. I will also call QApplication::setWindowIcon so the icon still shows where there is no matching entry, for example when running from the build tree.

To keep main small, I will put the icon loading behind a helper, shell::windowIcon, in a new appicon header with its own source. That helper probably has to bundle the icon as a resource and be added to the build. Both calls must run before any window is created, so I place them early, right after the locale setup. A test could check that QGuiApplication::desktopFileName() returns "velmars" and that the window icon is not null.